The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, so a formatter check flags them and the formatting noise clutters later diffs. The tests should conform with no change in behaviour.

In this startup test, the include block lists QLabel before QFile, which breaks alphabetical order. The QCOMPARE on the L_Name_Conf label's text sits on one line that runs well past the column limit the other test files are being wrapped to. The same problems appear across sibling tests, in header includes and in long QCOMPARE, QVERIFY and newRow chains. So I treat this as one formatting pass over the tests, not a fix to this file alone, probably driven by the project's formatter configuration.

My approach is to reorder the includes and wrap the long comparison so its expected-value argument lines up under the first argument. Nothing semantic moves. The expected string keeps its exact text, including the trailing space in "None Configuration Opened ", and I check that line carefully. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.